The About box does not open centred on the screen. Its link also misbehaves: when the mouse moves over it, it goes red and then turns straight back to black, and it does not reliably go back to black once the mouse leaves. The box should open in the middle of the primary screen's free area, and the link should stay red while the mouse is over it and turn black when the mouse leaves.

Today TfAbout::Open creates the box, shows it and raises it, without ever placing it. Tflogo centres itself from its client rect, which ignores the window frame. For the About box I need the right size before centring, so I polish it first, because the style's margins change the size, then call adjustSize and centre it. After show() the window system has given it a frame, so I centre a second time using frameGeometry. Both the About box and Tflogo should share one centring helper on Form.

The link colour fails because Label2 doesn't accept mouse moves. The filter sets the colour red, but the move event then passes up to the form, which sets the link black again. So the filter has to consume MouseMove while still letting Enter through. It also needs a Leave branch that turns the link black. A test should check four things: the frame is centred to within a pixel, no label or button is cut, the link is red when moving over it, the link is black when moving over the margin or on Leave.